Inside the operation classes, the plain name `Worker` resolves to a private helper that tracks threads, not to the namespace's enum of worker kinds. Each subclass that wants the worker kinds has to write `velmo::Worker`, which is awkward now that more operations check their events per worker kind. The goal is for `Worker` to mean the worker kinds throughout the operation classes, with no qualification.

RunningOperation has a private nested struct named Worker that holds a thread, a shared done flag and a device bit. joinWorkers, workersRunning, deviceWorkerRunning and startWorker use it through workers_. Name lookup inside a derived class finds this member name before the namespace-level velmo::Worker enum. Being private does not stop the lookup from finding it. So EraseOperation has to write velmo::Worker::Write in its static_assert. The Verify, Reload, Firmware, Download and Image operations are now getting catch-all on() templates that name Worker::Read, Worker::Write, Worker::Estimates and others. With the current name, each of those would hit the struct and fail to compile unless qualified.

I could qualify every use instead, but that keeps a trap open for each new operation. Renaming the enum would touch many files. Renaming the private struct is local: the declaration and the vector in the header, plus the three loops and the push_back here. EraseOperation can then drop its qualifier. I still need to search for any other use of the nested name. Runtime behaviour does not change. The compile itself is the main test, because each unqualified Worker:: in a derived class must now resolve to the enum.